When the collector's database user name or password contains characters that mean something in an ODBC connection string, such as ";", "{", "}" or "=", the credentials probably do not reach the server intact. A password can be cut short, or part of it can be read as a separate attribute. Every value the collector puts into the connection string should arrive at the server exactly as configured. The password should stay in the kept connection string only while the connection is open and be cleared when the connection closes.

The db layer builds a connection string into the global `g_connstr` and keeps it while a connection is open. In ODBC syntax, ";" ends an attribute and "=" splits a key from its value. So if a raw value is pasted into that string, a password like "Socket=/nowhere;UID=root" would likely be read as extra attributes rather than as one password. The only escape that syntax offers is to wrap a value in braces and double every "}" inside it. So I am bracing every value, not only the password, instead of trying to filter or reject characters. Rejecting characters would refuse real passwords. Quoting keeps them.

The edge cases the test should cover are a lone "{" (it needs no doubling), "=" inside a value, and a value made only of closing braces, where "}}" must become "{}}}}}". The same rule applies to the user name, so names like "h;u}x" and "u{v" belong in the cases too.

Tests cannot reach `g_connstr`, because it sits in the db source. I am adding a small testing header with a reader for it, defined in the db source just after the anonymous namespace, and including that header in both the db source and the test file. For each case, the test creates a real server account with that user name and password, grants it the test database, connects, and checks that `CURRENT_USER()` reports that user. It then checks that the kept string carries the expected braced PWD value. After `dbodbc_close`, it checks that the kept string is empty, which pins down that the password does not outlive the connection. Whether close already clears it that way still needs a look.